The investment tests carry a separate test that only re-checks how shares and prices are read and displayed with their own decimal places. The trade tests and the investment windows' figures already exercise that formatting, so the extra test adds maintenance without adding coverage. The suite should drop this duplication. It must still keep the one check nothing else covers: the smallest 64-bit amount formats as a money string correctly, since that value has no positive counterpart.

Today SharesAndPricesAreReadWithTheirOwnPlaces calls S2I with SharePlaces() and without it, calls Display3Digits twice, once with the dollar sign and once without, and calls I2S. Each of these paths is probably already exercised by the trades the other tests apply and by the figures they read back from the investment windows. Its last lines do something no other test does. They assert that gIntRec.DecimalPlaces is 2 and that Money(INT64_MIN) gives "$-92,233,720,368,547,758.08". That is the one 64-bit amount that cannot be negated, so it is worth pinning.

I plan to delete the standalone test and move the INT64_MIN check into MarketValueIsTheExactProductCutToTheCent, which already loops over formatting cases. Its case table carries a places field per case, so the loop probably changes gIntRec.DecimalPlaces as it goes. For that reason I set DecimalPlaces to 2 before the Money check rather than asserting its value as the old test did. Asserting it would tie the check to whatever the last case left behind. I also add a short comment above the test saying where shares and prices read and shown with their own places are covered, so the gap does not look accidental.

This matches the trimming in the pay dialog tests, which also lean on other tests for the wording of refusals. The test I keep should pin the exact INT64_MIN string, including the sign placement after the dollar sign. It still needs a look whether any trade test reads a three-place share figure, in case S2I with SharePlaces() turns out to be exercised only here.